The engine's message catalogue lacks wording for several errors raised by work now under way. That work covers backward chaining on special CEs, invalid multifield ranges, IF statements without "then", try blocks without catch or finally, bad file access specifiers, watch and unwatch failures, bad format directives, a missing rule-language parser, corrupted inheritance among fact templates or defined types, and unknown or invalid stored properties. These messages should be defined once in the shared catalogue, grouped by package. Then every caller reports the same text, and wording can be checked or changed in one place.

Today the catalogue in the vettora namespace holds inline constexpr format strings grouped by package. The standard-package block ends with kFunctionNeedsEngine. Nothing covers facts and multifields, the logic, control, output, file and engine-command functions, knowledge-base loading, or collection texts and stored properties. Code coming alongside needs these strings. For example, TFactTemplates::ParentsFirst passes kFactTemplatesCorrupted to the shared parents-first ordering to report a parent cycle, and the planned GetText/SetText path needs an error when no rule-language parser is plugged in.

I keep to the existing pattern: inline constexpr const char*, printf-style %s and %d placeholders, and commented begin/end markers per section. Callers already format through the values/format helpers, so the arity matters. kInvalidMultifieldRange takes two integers. kBadStoredSetting takes two strings: the property name, then the value. kGoalSeekerComment is not an error. It is the comment prefix for the goal template that do-backward-chaining makes, so it carries no placeholder and a trailing space so the name follows directly. The graph message file gets its own stored-property block, with messages such as "Stored property not found: %s", so I keep this file's versions about collections and settings to avoid duplicate meanings.

Nothing else here changes behaviour. A test should check that the fact-template parent-cycle path raises exactly "Fact templates inheritance structure corrupted". It should also check that a multifield range error formats both bounds. Tests should pin the goal template's comment text as well. The placeholder counts for each message still need a look against their call sites.